Pictures shown through the lazy icon loader only ever use the single file given, so on 2x screens they look blurry even when a sharp "@2x" file sits beside them. Pictures should pick up that twin the way QIcon(path) does, while still being decoded only when first shown.

Today the only entry point is lazyIcon, which takes an explicit list of LazyIconEngine::File entries, each a size and a path. A caller holding one picture path passes one entry and gets no high-density variant. Plain QIcon(path) would find the "@2x" twin, but it gives up the lazy decoding that is the reason to use LazyIconEngine. So I want a small helper that builds the file list from one path and size. It appends the "@2x" file at twice the size only when that file exists, then hands the list to lazyIcon. The helper needs a QFile include for the existence check.

The suffix goes before the last dot. I only treat a dot as the extension when it comes after the last '/'. That way a dotted directory name with an extensionless file is not split in the wrong place. When there is no extension, or no twin file, the helper still returns a working single-file icon. It also needs a declaration in the header. Callers that currently build a one-entry list by hand probably should switch to it. A test should check three cases: a path whose "@2x" file exists yields both sizes, a missing twin yields only the base size, and a path with a dotted directory but no extension is not split.